The chart scale only maps data values to whole-pixel positions. Nothing maps a pixel, such as a mouse position in the plot area, back to a data value, and nothing gives a point's exact position before rounding. Interactive features need both, and they must agree with how the chart is drawn.

Today ValueToX scales (x - m_xMin) by the plot width minus DepthX() over the span, passes the result through ToPixel, and adds m_plot.left. It returns m_plot.left when the span is zero. ValueToY probably does the same from m_plot.bottom with an inverted span. Inverting those integer results cannot recover a value exactly, because the rounding has already discarded the fraction. So I am adding a floating-point forward mapping that reuses the same formula without ToPixel. I am also adding its inverse: the minimum plus the pixel offset times the span over the usable pixels. For Y, that means measuring from m_plot.bottom and using m_yMin - m_yMax, so that up means larger values.

For edge cases, a zero usable pixel extent returns Xmin or Ymin, and a zero span pins the point to the left or bottom edge, as ValueToX already does for X. The inverse and forward mappings now call DepthX() and DepthY() often, so I skip the sine when the depth is 0.

Tests should check three things. First, the value-to-pixel-to-value round trip returns the original value. Second, the float position truncates to what ValueToX and ValueToY return. Third, degenerate ranges give the documented fallbacks.